Two things in the arms windows act wrongly. First, after a dump, rebuilding a list should select the left-behind rows again only when the window is in its dump state. For the warehouse that is a closed shop. For the bag it is a closed shop, the town board, or a paused field. Anywhere else, including an open shop or walking on the field, the rebuild should drop the kept selection and select the first row. Second, a move from an empty display should do nothing and say nothing, unless the warehouse is full; then it should still report Full.

The list rebuild in RefreshListWindow can select the rows a dump left behind. Those rows come from g().KeepSel, with g().KeepSelCount saying how many are valid. The new tests set KeepSel to {2, 3} and KeepSelCount to 2 and expect those rows back only in certain scenes. I need to check how the rebuild decides today. My guess is that it honours KeepSel whenever the count is non-zero, whatever the scene. In that case a stale selection could leak into an open shop or a walking field, and the count would never be cleared. The fix is to tie the reselect to the window's dump state and to forget the kept rows in every other case.

The dump state differs by tab. Tab 5 is the warehouse, which dumps only from a closed shop: SceneFormName "frmShop" with ShopOpen false. Tab 6 is the bag, which also dumps from the town board ("frmEvent") and from a paused field ("frmField" with OnceStop true). A walking field and an open shop are not dump states for either tab. That split probably mirrors the rules that already decide when the dump button is enabled. So I'd rather reuse that same condition than write a second scene check that could drift from it. That needs a look at the button logic near the ButtonCase table. When the state doesn't match, the rebuild should select the first row. In these tests that shows up as SelectedRows() == {1}, and it should set KeepSelCount to 0 so a later rebuild doesn't pick the old rows up again.

The move path has a similar gap. When the display list is empty, a move should leave the box text alone ("3" stays "3"), leave the warehouse untouched, and return an empty message rather than Moved. But the Full check has to come first. With a capacity of 0 and an empty display, the expected message is still Full. So the order is: test capacity, then test for an empty display, then move. I need to see whether the current code returns Moved for an empty display, or trips over a missing selection; either way the early return sits just after the Full check.

Edge cases: the empty-display case uses an empty selection as well, so the move code must not index into the selection before the empty check runs. For reselecting, the kept rows {2, 3} must exist in the rebuilt list. The tests seed three items in both stock and bag, so all of them are valid. What happens when kept rows run past the list's end is a separate question, and I'm leaving that behaviour as it is. Clearing KeepSelCount on the not-kept path matters as much as the selection itself, so the tests check both.

For tests, I'm extending the MoveCase table with the two empty-display rows: one with spare capacity that expects no message, and one with zero capacity that expects Full. I'm also adding a parameterised ReselectByScene suite that covers each tab across closed shop, open shop, town board and paused field, plus walking for the bag. Each case asserts both the selected rows and the resulting KeepSelCount, named by case so failures point at the scene.